Every place that opens the result list also has to copy each row's ID out of the recordset into ListIds by hand, and it has to copy them again after each sort. The test fixtures and the demo do the same. This copying is easy to get wrong and duplicated across the code. The list should carry its own row IDs, in its own order, with nothing extra for callers to keep in sync.

Today MainRecordset is a plain Recordset. MakeResultList, RefillListIds after a sort, the demo's main, and the test fixtures all loop over the rows and write ValueText of the ID column into s.ListIds. In this test file the Printed fixture hard-codes column 80 instead of looking the field up. If any copy drifts from the rows, the IDs and the displayed order disagree. I am giving the main list a recordset that knows each row's key, a KeyedRecordset, so ListIds can be read from the list's rows in the list's order. Then no caller fills it any more. The sort keeps the ticked row's key and rebinds whether or not the requery works, because a failed RequerySorted is meant to leave the previous order in place.

For this file, the Printed fixture and the long-texts test both build a KeyedRecordset, and Printed drops the manual fill loop. Whether ListIds needs the extra empty trailing entry that some callers appended is something I still need to check. Tests should confirm that printing still covers every product and that IDs line up with rows after a sort.